When the program is asked to end (closing the window, or now a SIGTERM, SIGINT or SIGHUP, a logout or a shutdown) while the box controller is searching ports or reconnecting to a lost box, the work in flight carries on. A search keeps trying every remaining port. A reconnect that finds the box switches its lamp back on at the old level, right as the program wants it off. The ending is delayed and can leave the lamp lit. An end request should stop searching and reconnecting at the next port, and a box that comes back during the ending should stay dark.

Today `shutDown` only sets `shuttingDown` and emits `closing()`. The calls that `search` and `reconnect` hand to `run` know nothing of it. The search lambda walks all of `ports`, and the reconnect lambda walks `portNames` and then, when `relight` is set, goes through the lamp-switch sequence. Both lambdas capture only their own data, so nothing can tell them the program is ending. `runAndWait` waits with its own loop: it calls `wait->loop.exec(flags)` again until `wait->finished`, because an application quit ends every loop. The window now also reacts to stop signals, so the same "serve events until done" wait is probably needed outside this class. I'm moving that loop into a small shared helper in `eventwait.h` and calling it from here, with the same behaviour.

For the cancel, I'm adding a member `endAsked` that `shutDown` sets first, before the `shuttingDown` guard, so even a repeated call still marks it. Both lambdas now capture `this` and check it at the top of each port iteration. `reconnect` also checks it before relighting and returns `velmora::NotConnected`, so a found box is not lit. The check has to sit inside the worker call, not in the completion callback, because the relight happens inside that call. The worker probably runs on another thread, so I'm declaring `endAsked` as an atomic bool. Cancelling by disconnecting the device from the main thread would race with the worker's use of it.

Edge cases: a `device.connect` that is already running still finishes, because the flag is only read between ports and before the relight. A box found just before the flag is set still returns `NotConnected`, and the ending's own disconnect then takes over. Tests should pin down that after `shutDown` no further port is tried, and that a reconnect with `relight` gets no lamp command once the end has been asked.